When the encoding server stops a recording on its own, for example because the disk is full or the encoder fails, the editor loses sound. The part captured since the last block is never written. Buffer blocks the server had not yet encoded are deleted later, and they are the only copy of that audio.

A stop requested from outside, or the time limit, does not end a recording the user has paused by hand. It resumes the recording instead, and the request is used up. A failure during the final stop also goes unreported.

Recorded sound should survive, and the user should be told where it is.

Right now `Timer1_Timer` handles an outside stop request or a reached `RecTimeLimit` by clearing the handshake and calling `cmdStopRec_Click()`. `Timer2_Timer` does the same whenever the Stop button is enabled. That is the button's handler, and with a manual pause active the button resumes the recording. By then `kStop` has been written back to 0, so the request is gone and the recording carries on. The same handler also seems to take a closed buffer file to mean a stop already waiting on the server. It then offers to give up the backlog, which either drops recorded sound or, if declined, leaves the recording running. For these automatic stops I want a path that just stops, so I route them through `StopNow()` and leave the button's behaviour alone.

`serverEndedByItself` currently shows the reason, disables `tmPause`, halts capture, closes the buffer file and starts `tmrStop`. Nothing writes out the last partial block. Nothing protects blocks the server never acknowledged, and the next cleanup removes them. I am splitting it in three. The message part becomes its own function, so the stop timer can reuse it. A second function keeps the buffer file when the handshake backlog is above zero and the file still exists. It moves the file with `KeepBufferFile` into `TempRecordFolder` and tells the user the kept path through the new text `kUnencodedSoundKept`. The order in `serverEndedByItself` matters: I set `m_stopping` first and halt capture before `WritePartBlock` and `CloseBufferFile`.

The message boxes run the event loop. Setting `m_stopping` early keeps a `Timer1` tick from starting a second stop while a box is open. For the same reason, `tmrStop_Timer` disables itself before it shows anything.

A third case is a server that fails, or goes away, while it is finishing a stop. Once `tmrStop_Timer` stops waiting, it goes straight to `endRecording`, even if the server never reported `kEndedAsAsked`. I want it to check the handshake one more time at that point. A server that finished just in time will have said so by then. Otherwise the recording is unfinished: show the failure, but only if `m_failure` is still empty so the reason is not shown twice, then keep the unencoded sound and end.

There are a few edge cases. If the backlog is zero, everything was encoded and the buffer can go as before. If the buffer file is no longer at its path, it has already been kept, so a second call does nothing. A stop after the server has already ended by itself passes through `tmrStop_Timer` again, and the `m_failure` guard together with the missing file keeps the messages to one each.

Buffers left by a killed editor need the same protection. The stale-buffer cleanup at startup has to keep files that may still hold unacknowledged blocks and report where they went, shown once startup is over.

Tests should pin down four things. An outside stop or time limit during a manual pause really ends the recording. A server ending by itself with a backlog leaves the buffer under a kept name and reports that name, and the last partial block is in it. A failure during the final stop shows one message and keeps the sound. A normal asked-for end with no backlog shows nothing extra and keeps nothing.